Today the shop's location string goes to a per-engine open call, and callers pass raw location text around. A setting such as the wait limit therefore has to be folded into that text. A shop should be opened once as a value that carries its engine and its connection settings. Login checks, server reachability and sessions can then connect from it and adjust settings without rewriting the location.

Right now drivers::connect checks pglocation::isServer and builds a Connection from engines::openServer or engines::openFile. Callers hold only a location string. LoginGate shows the cost: to shorten the wait it runs shoplocation::withTimeout on the location, and to tell a file from a server it asks shoplocation::isServer. Connection then works out isServer from whether it has a sqlite3 handle. I want a ShopDatabase that pairs the location with its driver (engines::serverDriver or engines::fileDriver) and a ConnectionSettings. It should know whether it is a local file, hand out a copy through withSettings, and connect itself. Connection will take the ShopDatabase in place of the bare path.

In this file, open() makes that choice and connect() becomes open(location).connect(). Here open is called with only a location, so it probably needs default settings. That default needs checking in the header. Callers such as LoginGate, serverreach::untilReached and ShopSession move to ShopDatabase. The file engine's commit guard becomes part of FileConnection. A test should check three things: a server location gets the server driver and a path gets the file driver. A changed waitLimitSeconds reaches the connection. A shop file still skips the login check.